When a run's work list mixes individually chosen files with files found by walking a folder, every entry loses the folder-listing anchor and is looked up again by path alone. That means files picked up from a folder are no longer tied to the exact entry that was listed, so a file swapped in afterwards can be processed. Folder expansion should also skip links, non-regular entries, entries that changed since listing, and each folder's hidden-name list. It should report which parts of the tree could not be read.

TFileRun::Run decides anchoring once for the whole run. It sets `anchored` only when WorkRefs and WorkList have the same size. If they do, each item uses its stored TFileRef. Otherwise every item falls back to AnchorPath(path). So a single file added without a ref turns off anchoring for everything, including files that came out of a folder listing and carry a folder handle and identity. The size check treats the two lists as one unit, when really the choice belongs to each entry.

I'll make the choice per entry instead. An entry uses WorkRefs[i] when i is within WorkRefs and that ref has a folder. Otherwise it anchors by path. To keep indices aligned, I'll add AddFile and AddFolder. Both first resize WorkRefs to WorkList's size, so earlier mismatches are padded with empty refs. AddFile then pushes the path plus an empty TFileRef. AddFolder calls ListTree, and for each listed file re-finds the name in its folder. It keeps the file only if the entry still exists, is a TEntryKind::File, has the same identity, and is not kHiddenListName. It then appends the path and the ref together and returns tree.unreadable so the caller can report it. I prefer padding over a separate "has ref" flag because an empty ref already means "none", and the new test in Run reads that directly.

Callers that currently fill WorkList and WorkRefs by hand probably need a look so they go through these helpers. Tests should cover three things. First, a folder followed by a single file keeps the folder entries anchored: swapping a folder file after listing is caught by Admit. Second, links, the hidden-name list and entries whose identity changed are left out. Third, unreadable subfolders come back in the returned list.